Many dialogs repeat the same setup by hand: set the window title, copy it into the accessible name, and switch the dialog font to bold. The small document windows already share a helper for this, but it is fixed at 11 pixels. The look of all dialogs should come from one place, so it stays consistent and each dialog needs less boilerplate.

The delete/copy dialog builds its title from the mode plus the document's file name. It sets that title, copies it into setAccessibleName, and makes its own font bold by copying font() and calling setBold. The PCA, standardization and file-format dialogs repeat the same lines. Meanwhile setSmallWindowLook does the title, accessible name and bold work too, but it always forces a pixel size of 11. That suits the cell-edit, marking and options windows, but these larger dialogs should keep their default size.

Rather than add a second helper next to it, I rename it to setDialogLook and give it an optional pixelSize that defaults to 0. The size is applied only when it is positive. The three small-window callers pass 11 explicitly, and the big dialogs pass only the title. The delete/copy dialog's width calculation reads windowTitle() and fontMetrics() after the call, so it still sees the bold font and the full title. A test should check that the title, accessible name and bold font are set, and that the pixel size stays unchanged when none is given.